Array fields in records can't yet be checked the way colour values need. Every element of an array is checked against the same rule and taken on its own, so an HSL triple can't give hue, saturation and luminance their own ranges. It also can't be refused as a unit when one part is bad, which leaves half-updated colours. Copies between live records, or from a stored snapshot, can't skip checks that already ran. A text whose storage is larger than its capacity doesn't decode cleanly either. I want per-element checks, all-or-nothing arrays, unchecked merges and correct texts.

Today, mergeValue handles any array by recursing into each element with the one check the field declares. Each element passes or fails on its own, and every element shares one range. A colour field needs a separate range per component, so it has to be declared as three fields or not checked at all. There is also no way to merge without checks: the scalar branch always calls c.accept. A copy of a record that was validated on arrival still goes through the checks again, and it can lose values if the ranges have since tightened.

My plan is to give scalar arrays their own branch. It works out pass or fail for every element first, using the element's own check through acceptElement, so one field can carry a check such as each(range, range, range). If the check is wrapped in whole and anything failed, it takes nothing. Otherwise it copies the passing elements. Evaluating everything before writing anything is what makes the whole case work: stopping at the first failure would leave earlier elements already written. The dropped count stays the number of failing elements, not the array length, so a whole triple with one bad component counts as one dropped value. The checked flag goes through every branch, including the recursive array path, and a Checks enum lets merge(dst, src, Checks::Skip) turn it off. Texts are never checked, so they are unaffected. Their assignFrom still limits them to capacity.

For texts, readText currently assumes storage of N+1 bytes: it clears N+1, keeps at most N+1, and puts a zero at index N. I'm adding a storage size S, so readText clears S bytes, reads up to S, skips whatever is left over on the wire, and zeroes everything from N to S. Otherwise bytes past the capacity would stay in the spare room. textLength and writeText take the same two parameters. normalizeTexts also needs a look: it must pull a stored length like 99 back down to the usable size.

The test needs to pin down several things. First, a whole triple with one value out of range is left entirely alone. Second, a per-element pair takes its good element and drops the bad one. Third, the mask gets only the bit that actually took a value, while droppedBits marks both bits and droppedValues is 2. Once the bad component is fixed, the triple goes through. With Skip, a value out of range (such as -1) is taken and the result is clean.

For the decode, a nine-character text goes into Text<4, 8>. It has to come back as "abcd" with the other four bytes zero. Then a text filled with 'z' and no terminator, normalized with length 99, has to read back as "zzzz" with length 4.